Some gauges write the unit right against the number in a memory dump, as in "12.25N" instead of "12.25 N". Such a download should still plot every sample at its time step and label the axis with the unit, just as it does when a space separates them.

The reply parser already handles dumps where a blank separates value and unit, including units like "lbf*in" and padding after the unit. With the unit glued on, I expect the value field "12.25N" is probably handed whole to the number reader, which rejects it, so the dump fails or loses the unit. I want the reader to split the leading number from whatever unit follows, whether or not there is a space, and to keep one unit for the whole series. Loosening the number reader to ignore trailing text would be wrong. Elsewhere it still has to reject "nan", "inf" and overflow as whole strings.

Negative values such as "-3.5N" and the AVERAGE line, which carries the unit too, must parse the same way. A unit that begins with a letter the number grammar could also accept needs a careful look. My test row feeds COUNT 2, a 0.5 s step, and samples "12.25N" and "-3.5N". It expects the points (0, 12.25) and (0.5, -3.5), the axes "Czas [s]" and "Próbka [N]", and success.